A scan that is still queued when it is cancelled or its screen closes, and any short job that is queued while the program quits, never runs and never reports back. A screen can then wait forever for a result, and short work can be lost at exit. Every job that is started should run and report back. A scan should end at its next stop check.

Right now each job lambda in ScreenJobs tests a condition before it runs. A long scan returns at once if its stop token is set or Jobs::quitting() is true. A short job returns if quitting() is true. In both cases neither work nor deliver runs, so the done callback is never called. For a scan that was cancelled while queued, the owner may still be alive and waiting for a result. For a short job, its side effects are dropped without notice. The global flag also needs care: stopAndWaitAll sets it, and it must clear it again after the pools drain so that a later application, such as a test's next window, can start jobs. I would rather remove the flag and the early returns than add a "skipped" path to deliver.

A scan's work already receives its stop token, and Platform::ScanStop::stopAll() still sets it. A scan that starts after a stop should therefore end at its first check, and I still need to confirm that every work function checks early. Short jobs and moves run to their end. stopAndWaitAll still waits for both pools. deliver keeps the QPointer guard, so a result for a screen that is gone probably gets discarded. Tests should pin down three things. A scan cancelled before it starts still calls done. A short job queued during stopAndWaitAll still does its work. stopAndWaitAll returns once both pools are idle, and jobs work normally afterwards.